When a file's date is looked up, every folder it could be in is listed in both the store root and the MSTS root. A store root usually holds only part of the collection, so most of those listings are for folders that do not exist there. Each one still costs its own filesystem query, which is slow, especially on a network share. Lookups should recognise that a root has no such folder, and treat its files as absent, without querying that folder. They must stay correct when folder names differ only in letter case.

Today `ListedOnDemand::For` handles each root that is not empty, Store then MSTS. It calls `FindNames` on `FolderPath(root, folder)` with `\*`. If the result is success or `ENOENT`, it records the names and times through `dates_.AddFolder`. `ListFolders` works the same way in bulk: for each root it builds a path for every unlisted folder and hands them all to `dates_.AddListings`. In both cases every folder is queried separately in every root. For a store that holds only a small part of the collection, nearly all of those queries are for folders that are missing, and that is where the time goes.

The cheaper evidence is the parent folder. One listing of a parent's sub-folders settles, for all its children at once, whether a child exists in that root. I will add a `Lacks(root, folder)` check and cache its answer in a `QHash` keyed by root and parent. The parent's sub-folders are listed once, probably through the `FindNames` mode that returns directories only, with no times. I considered memoising the per-folder `ENOENT` results instead, but that still costs one query per missing folder, which is the cost I want to remove.

Names on Windows compare without regard to case, so I store the sub-folder names lowercased and compare the wanted name lowercased too. That only holds for ASCII. A name beyond ASCII might fold onto an ASCII one under rules that `toLower` does not reproduce, so I am careful in both directions. If the wanted name is not plain ASCII, `Lacks` answers no. If any sibling in the parent is not plain ASCII, the cache stores no set for that parent, and every child is looked for as before. `IsAscii` comes from `platform/casefold.h`.

Some edge cases need care. A parent listing that fails with `ENOENT` means there are no sub-folders, or no parent at all, so I store an empty set and every child counts as missing. Any other error stores no set, so no conclusion is drawn and the old behaviour applies. A folder directly under the root has an empty parent, and its parent path is `FolderPath(root, QString())`. An empty folder name never counts as missing. A folder that counts as missing is recorded with a bare `dates_.AddFolder(root, folder)`, so its files are known absent and nothing is listed again. I still need to confirm that `ListedFileDates` has that overload, or add it.

The `For` loop becomes a call to `ListOne` for each root, and `ListOne` wraps the old body behind the `Lacks` check. `ListFolders` sorts folders into those missing and those present, and gives `AddListings` only the present ones. It skips the call when none are present, and passes the present list instead of `unlisted` so the paths and folder names stay aligned. I also need to check that `FindNames` accepts a null times pointer and works without a host argument. The header gains the two declarations, the cache member, and the `QHash` and `<optional>` includes.

Tests should check these cases:
- A folder absent from the store but present in the MSTS root resolves from MSTS, with no query for the missing store folder.
- A folder that differs from its listed name only in case is still found.
- A non-ASCII sibling disables the shortcut for that parent.
- A parent that cannot be read, for a reason other than `ENOENT`, falls back to querying each folder.
- A missing parent makes all its children absent.
- Several siblings trigger only one listing of their parent.